When putting back the previous configuration fails, the console trial asks for it to be kept as a restore profile. That hook reports failure through a separate error string passed by reference, which callers can forget to fill or read. The outcome should be a single result that carries either the saved profile name or the reason, matching the project's other result-returning calls.

Today `putBack` declares a local `error` string and calls `s.keepRestoreProfile(point, error)`. If that yields a name, it prints `kPutBackFailedFormat` with it. Otherwise it lists the `describeApplySteps` output and prints `kCliPutBackNotKeptFormat` with whatever `error` holds. Nothing ties the empty optional to a filled string, so a failure path that forgets to set it prints a blank reason. `Run::keepRestoreProfile` has three failure paths: no install folder, an unreadable profile file, and a failed save. The unreadable path only works because `file.load` writes into the same out-parameter. `Expected` from `base/Expected.h` already serves `findInterfaceOwner`, so I'll use it here too.

`putBack` then tests the result once and reads `kept.error()` in the else branch. The `ConsoleTrialServices` member type and its comment change with it, and so does the lambda in `Run::trial`. Inside `Run::keepRestoreProfile`, I keep a local `error` only for `file.load` and move it into `failure`. Any test fakes of the hook probably need the new signature too. Tests should cover three cases. A successful keep prints the profile name. Each failure cause shows its own reason, not an empty one. The steps still appear, and the exit code stays `PutBackFailed`.